The fake transfer port used by the transfer tests is awkward to read from. Each thing it recorded (events, queued items, commands, the file result, cancel requests) comes back through its own accessor, so a test that checks several of them sees them at different moments. The tests' temporary-folder helper duplicates the project's shared one. There is also no easy way to produce text that compresses well. Tests should be able to take one consistent view of everything the port received, should use a single temporary-folder implementation, and should have such compressible text.

Today FakePort declares its overrides in the header and defines them elsewhere. It keeps separate private members for events, items, commands, the file result text and error flag, the two send counters and a cancel count. Each has its own const accessor (Events, Items, Commands, FileResult, Counters, cancelRequests), plus TransferMessages and QueuedResults. Every accessor takes the mutex on its own. A test that reads events and then items can therefore see a verdict's item without the matching command, or an event posted between the two reads. That is a small race, but it makes assertions harder to reason about, and the many accessors add noise.

I want to group everything the port records into one plain struct. It will hold events, items, commands, the file result pair and the cancel count. A single const method will return a copy of it under the lock. Tests get one consistent picture and then read fields directly. The two derived views, the decoded transfer messages and the decoded Result records, become methods on that struct. They work on the snapshot rather than taking the lock again. Their definitions stay out of line because they need decoding code.

The overrides are short enough to live in the header. Flags builds TransferFlags from the atomics. Post appends the event. QueueData decides by kind: TransmitText and TextFile depend on linkCanSend, and everything else depends on arqConnected. It returns false without recording anything when the relevant flag is off. QueueVerdict refuses when arqConnected is false. Otherwise it calls noteQueued while still holding the lock, then records a "%O" command and a TransferControl item, so the command and the item always appear together in one snapshot. RequestBinaryCancel sets binaryCancelRequested before it locks and counts, matching how the real port raises the flag. SetFileResult stores the text and the error flag.

I am dropping the send counters. SetSendCounters becomes a no-op and Counters goes away. Before that I need to check that no test reads the counters. If one does, it has to assert on something observable instead. Every caller of the old accessors has to move to the snapshot. The definitions in the fake port's source file need to shrink to just the two decoding methods. The station harness and the incoming-file tests include this header, so they need a look too.

The tests' TempDir currently creates and removes its own folder and forbids copying. The project has a TemporaryFolder in support, so I will derive TempDir from it. TempDir then only adds Write, whose name argument is UTF-8 on every system. I still need to confirm that TemporaryFolder provides path(), removes the folder on destruction, and is non-copyable, because tests rely on all three. I am also adding a helper that returns letters a to d chosen at random from a seed. Deflate shrinks such text to about a quarter, which gives transfer tests compressible content next to RandomBytes, which deflate cannot shrink.

The tests should pin down three things. QueueData refuses a text item when linkCanSend is false and a binary item when arqConnected is false. A refused verdict leaves commands and items untouched and never calls noteQueued. An accepted verdict adds exactly one "%O" and one TransferControl item, visible together in one snapshot. Tests built on TempDir should also still find their folder removed afterwards.